The codebase mixes two styles for short control statements. Some single-statement if-bodies and loop bodies sit on the same line as their condition, such as "if (!HasVertices(contour, 3)) continue;" or a one-line for loop that pushes values. Others put the body on its own indented line. This makes diffs noisy and leaves nothing for reviewers to point to. I want the contour-extension helpers, and the other sources formatted alongside them, brought to one consistent style with every such body on its own line. Behaviour must stay exactly the same, because this is a formatting-only cleanup.

Today the contour helpers are written compactly. EdgeOf copies eight values from index 4 * v into a new contour with a for loop whose body shares the loop's line. ExtendContoursAtEnd, ExtendContoursCollectEnds and OffsetRectangleEndEdges all start their loop with a one-line guard that skips contours failing HasVertices. ExtendRectanglesBothEnds and ExtendClosedRectanglesBothEnds put the whole conditional ExtendRectangle call on one line. Other functions in the project already break such bodies onto a separate line. The mix is probably left over from edits made under different formatter settings, so no single rule is being followed.

I will change only the layout: each single-statement body goes onto its own line, indented under its if or for, still without braces. I am not adding braces. The file does not use them for the bodies being split, and adding them would be a larger churn than the goal needs. Every condition, bound and argument stays character-for-character the same. That covers the HasVertices thresholds of 3, 4 and 5, the {0, 1} and {0, 1, 4} vertex lists, and the loop range from 4 * v up to but not including 4 * v + 8. Nothing about control flow changes.

The same rule has to be applied across the other sources in the same pass, or the inconsistency just moves somewhere else. That includes the marking helpers, the panel-writing code, the JSON writer and the offset-contour tests, where a one-line loop with a trailing comment must keep its comment. The formatter also rewraps a few long calls and initializer lists to fit its column limit, and I will accept that since it is part of the same style. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.